Older IP cameras often send MPEG-4 part 2 video over RTSP, and we cannot play them today. The capture side only accepts H.264, H.265 and JPEG from an RTSP camera. The test RTSP camera can only serve those formats too, so nothing exercises an MPEG-4 camera end to end. We want MPEG-4 part 2 cameras to play like the others: decoded to BGR frames. We also want the fake camera to offer an MPEG-4 stream through a `--mpeg4` option, so the integration test for such a camera has something to connect to.

Today the fake RTSP camera builds its launch line from an `encoder` string that each option picks. The default is H.264. `--h265` picks x265enc with rtph265pay, and `--jpeg` picks jpegenc with rtpjpegpay. `--file` and `--digests` do other things. All of the encoder options feed a `videotestsrc is-live=true pattern=ball` at 160x120, 10/1, I420. For MPEG-4 the obvious pick is `avenc_mpeg4` followed by `rtpmp4vpay name=pay0 pt=96 config-interval=1`. I set config-interval so that a viewer who joins later gets the VOL header again and can start decoding.

The catch is that Debian 12's avenc_mpeg4 puts out pictures with no timestamps. The payloader and the sink need timestamps, so the stream won't flow properly unless something puts them back. I could add a timestamping element or try an encoder property, but neither is a reliable fix across versions. Pad probes around the encoder are direct. A buffer probe on the encoder's sink pad records each incoming PTS in a queue. A buffer probe on its src pad pops the oldest PTS and writes it as both PTS and DTS on the outgoing buffer. The buffer has to be made writable first, and the probe info data must then point at that writable buffer. This pairing is correct only if pictures come out in the order frames went in. The encoder makes no B-frames here, so order is kept. I'll say so in a comment, because it is the assumption everything else rests on.

The two probes may run on different streaming threads, so the queue sits behind a mutex. If the src probe fires while the queue is empty, I leave the buffer untouched rather than invent a timestamp. The shared state is allocated once per media. Its lifetime is tied to the src probe's destroy notify, and the sink probe gets no destroy notify. That avoids a double free, but I should still check the teardown order so the sink probe cannot outlive the state.

To reach the encoder I name it `encoder` in the launch string. I hook `media-configure` on the factory, the same way `WatchPayloader` already reaches into the media's element. The handler finds the encoder with `gst_bin_get_by_name` and attaches both probes. It releases every pad, element and bin reference it took. If the encoder isn't found it does nothing. The usage comment at the top of the file needs a line for `--mpeg4`, and the new code needs `<deque>` and `<mutex>`.

Elsewhere, the camera bin's accepted stream caps gain `video/mpeg, mpegversion=4, systemstream=false`. The decoder choice table gets an MPEG-4 entry. There is no VA-API decoder for it, so that entry lists only our libavcodec decoder, and the same decoder becomes the software fallback for H.264 and H.265. The old ConfigureVideoDecoder, which set slice threading on avdec_*, no longer applies. The test script that starts the cameras probably needs a third camera with `--mpeg4` exported as `QMD_RTSP_MPEG4_CAMERA`, which I still have to check.

The test should pin down that an MPEG-4 RTSP camera arrives at the branch point with exactly those caps, is decoded by our libav decoder, and yields BGR frames. That is the same thing the existing H.264 and H.265 tests check for their formats. A separate comparison against gst-libav's decoder should confirm byte-identical pictures, including at an odd size where libavcodec pads the rows.